Every printout leaves bgicnf.$$$ behind in the current directory. The program writes it before each page and nothing ever removes it, so a printout does not clean up after itself. BGISTAT.$$$ also has no code for a page that was deliberately dropped, so such a page cannot be told apart from a kept or failed one. Its length field is ambiguous too: when a page is printed, it should give the bytes that actually went to the printer. The file notes should describe all of this accurately.

Today bgicnf.$$$ is written through writeDriverConfig before every printout and read by readProgressPlace, which takes the last type-4 entry as the column and row of the progress lines. Nothing deletes the file afterwards. BGISTAT.$$$ has only kPrinted, kKept and kFailed. Bytes 1-4 carry the job number, the kept-file number or the error. Bytes 5-8 are always described as the length of the printer stream. A page that goes nowhere still gets a pages count of 0, but it has no status of its own. Now that closing can send something other than the raw stream to the printer, probably the PDF that is made, that length no longer matches what was sent.

I will declare removeDriverConfig beside readProgressPlace. Its body is a plain std::remove on kDriverConfigFile, which does nothing harmful if the file is absent. The natural place to call it is right where the device opens, once readProgressPlace has taken the position from the file. Removing it at program exit instead would leave it behind after a crash. Removing it at close would keep it around through a failed page for no reason. The call in openPrinterDevice still has to be wired in.

I will add kDropped = 3 to DeliveryStatus, with bytes 1-4 set to 0, and document that bytes 5-8 hold the bytes sent for kPrinted and the printer stream length otherwise. Whatever writes BGISTAT.$$$ in closePrinterDevice must follow that rule, and the reader should accept the new code. Tests should check three things. First, bgicnf.$$$ is gone after a device opens, and the progress place was still honoured. Second, a dropped page writes code 3 with value 0 and zero pages. Third, a printed page reports the length of what was actually sent.